Preset names read back from the unit come out wrong when they hold letters beyond ASCII. A slot named "café" on the unit is stored byte for byte, so the program ends up with a lone Windows-1252 byte where the rest of the program expects UTF-8 text. The result is garbled or invalid text in the preset list and in the current-name display. Names read during a memory dump should turn into proper text, with every character the unit holds kept as it is and nothing trimmed or replaced.

Today DumpDeviceMemory builds each used preset name, and the current name, by reading DeviceAddress::NameLength bytes through readMemoryByte. It pushes each byte straight into a std::string. The unit stores Windows-1252 codes, so a byte such as 0xE9 lands in the string raw. The rest of the program now treats names as UTF-8. The same byte loop also appears twice: once for each preset slot at DeviceAddress::Names plus an offset, and once for DeviceAddress::CurrentName.

I'll pull that loop into one local helper that collects the raw bytes and hands them to TextFromWindows1252, which converts each byte to UTF-8. The helper keeps the "nothing trimmed or replaced" rule as it is, so padding blanks survive just as they do now. Converting per byte is the right choice because every Windows-1252 byte has a character. Reading never hits the gap that store runs into, where a character may have no code and ToWindows1252 can now return nothing. The explicit clear() calls go away because the result is assigned whole. Unused slots still get kEmptyPresetName.

The byte count stays at NameLength, but the resulting string can now be longer than NameLength in bytes. Anything that measures name length in bytes probably needs a look, and the store path's centring already counts codes rather than bytes. A test should place a name like "caf\xE9    " in a slot and check that the dump yields "café" as UTF-8 with its trailing blanks intact. It should check the current name the same way, and confirm that ASCII names come back unchanged.